The bitfile parsing tests have grown repetitive and drift-prone. They catch exceptions with a hand-written try/catch instead of the shared status-test helper the other suites now use. The required-element test checks a hand-kept list of about two dozen element names, so a new required element in the sample document goes untested unless someone remembers to add it. The version and boolean rejection cases sit in separate tests beside a table built for exactly such cases. I want the suite shorter and table-driven, with every element of the small document covered automatically.

Today `parseStatus` builds a `Bitfile` inside a try block, returns 0 on success and returns `exception.code()` when a `zyerr::Exception` comes out. It works, but it copies by hand what the shared helper in `tests/status/StatusExpect.h` already does. Other suites are moving to `zytest::Thrown` and `zytest::thrownBy`. So I'll have `parseStatus` return a `Thrown` from `thrownBy` around constructing the `Bitfile`. Every existing `EXPECT_EQ(parseStatus(...), kMalformed)` and the comparisons against 0 keep reading the same, since a `Thrown` compares equal to 0 when nothing was thrown. It probably also gives better failure output than a bare integer. With that, the include of `status/Exception.h` is no longer needed here.

The weakest test is `MissingRequiredElementsAreMalformed`. It lists element names by hand, and its `without` lambda guards with `ADD_FAILURE` in case a listed name isn't in the document. I'd rather take the names from the document itself. I'll walk every `<` in `DocumentParts().text()` and cut the name at the first `/`, `>`, `?` or space. I keep it only when the delimiter is `>`. That one condition drops closing tags, because the `/` right after `<` gives an empty name and a non-`>` delimiter. It also drops the `<?` declaration and any tag with attributes or a self-closing slash. A `std::set` skips names already tried. `Channel` is the one exception, because a design may have no FIFO, and a comment before the test will say so. Because every name now comes from the text, the guard in `without` can go. To catch the walk quietly matching almost nothing, for example if the document format changes, I'll require more than 30 distinct elements to have been seen. The separate loop over `Name`, `Offset` and `Internal` on an extra internal register stays, since that register isn't in the small document.

One thing needs a check before I rely on it. Every element with plain `<Name>` form in the small document must really be required, apart from `Channel`. The old list was a subset, so the walk may find elements that weren't tested before. If one of them turns out to be optional, the exclusion has to grow, and the comment with it, rather than the test being loosened.

The test for oldest compatible version 7 against 8 and the rejection of `yes` and ` true` for a boolean are each just "replace this text, expect this status". That is exactly what the row table in `EachChangedPartGivesItsStatus` does. I'll add four rows there: two for the booleans, and two that insert `OldestCompatibleMajorBitfileVersion` before `<Bitstream>` with 7 giving 0 and 8 giving `kIncompatible`. The row's `status` field already allows 0, and the expected-success case is worth keeping explicit. What stays behind is `BooleansIgnoreLetterCase`, the positive `TRUE` case, because it checks a parsed value rather than a status.

In the sample-register test I'll bind the descriptors of `Gain & Offset` and `Channel Levels` directly, and drop the `ASSERT_NE(…, nullptr)` lines. The trade-off is that a missing register then crashes the test instead of failing it cleanly. I accept that for the known sample file, and `findRegister("ViSignature")` being null is still checked, moved to the top. I'll fold the peer FIFO's write-window address and size into one pair comparison, and check the event FIFO's shape without a named local.

What the tests must still pin down is unchanged. Every required element is rejected as malformed when missing, booleans accept only true or false in any case, oldest compatible version 7 is readable while 8 is incompatible, and registers and FIFOs keep their kinds, types and addresses. `<set>` needs including for the walk.